Table view cells have no sensible layout margins. Content laid out against the cell's or content view's margins gets the generic view default instead of a cell's usual 15 at the sides and 8 above and below. When a table asks for readable-width cell margins, the cells also ignore the table's readable column. Cells should carry these margins so content lines up with the separator and respects the readable width.

Today UITableViewCell::initWithStyle_reuseIdentifier creates the content view, the separator and the white background, but never touches layout margins. The cell therefore falls back to the UIView default of 8 on every side. The content view has its own margins and does not follow the cell's. I want the cell to own the margins: kCellSideMargin at the sides, matching the separator's default inset of 15, and kCellVerticalMargin of 8 top and bottom. The content view gets zero margins of its own and preservesSuperviewLayoutMargins, so its effective margins are whatever of the cell's reaches into it. Copying values onto the content view would go stale when the margins change.

For the readable column, the table pushes left and right insets through a badge-gated setReadableSideInsets. The cell then reports them as a minimum through minimumLayoutMargins. I return early when nothing changes. Otherwise I snapshot marginFollowers() before storing the new values and hand that snapshot to layoutMarginsMayHaveChanged, so every follower whose margins in effect changed gets layoutMarginsDidChange. The table still has to compute and send these insets while cellLayoutMarginsFollowReadableWidth is on, and probably send zero when it is off.

Tests should pin down three things. First, the default margins of a cell and of its content view. Second, that a readable inset larger than 15 widens the side margin, while a smaller one leaves it alone. Third, that layoutMarginsDidChange fires on the content view when the insets change, and not when they are set to the same values again.